When a flow computation runs for a design, its figures are printed but cannot be kept with the design. The design file should be able to hold the flow result together with the settings and texts it was computed for. A window could then show the result only while those texts still match its boxes.

Today flowForDesign keeps its cfd::FlowResult in a local variable. It prints the result as "flow" lines or as a JSON member into `text`, and the caller never sees the result object. To let a design file keep the flow, the caller needs the result itself. So I give flowForDesign an output parameter and let it fill the caller's FlowResult instead of a local one. There is one edge case. When the case is only written and not run, the function returns 0 with no computed result. I set the status to Cancelled there so a caller cannot take that result for a settled one. The error paths also need a look, to see what status the result carries when they return.

The stored form should match what --json prints, so I reuse appendFlowJson. I wrap it in a record that adds the settings: mesh level, background cells, processes, iteration limit, solver description and absolute case directory. The record also holds the design's texts, keyed by box symbol, so a window can tell whether the result is stale. Callers of flowForDesign must change to pass a result. A test should pin the record's JSON shape and the Cancelled status for a case that is only written.